In transcripts, long unbroken runs such as URLs get invisible zero-width spaces inserted so that lines can wrap. Those characters end up in whatever the user selects or copies, which corrupts pasted links and shifts selection offsets. The text should still wrap the same way. Selecting and copying must work on the text exactly as given, with none of the inserted characters in it.

Today `withBreaksInLongRuns` returns only a QString. It walks line-break boundaries, and within any run longer than `longestWord` it adds U+200B after every `breakEvery` graphemes, except at the end of the run. Once that string exists, nothing records where the additions went. I can't just strip every U+200B afterwards, because the given text may contain zero-width spaces of its own that must survive a copy. So I'll return a small struct holding the laid-out text plus the sorted offsets, in the given text, where spaces were added. Two conversions go with it. `laidOutOffset` adds the count of breaks strictly before the given offset, found with lower_bound. `givenOffset` binary-searches on `breaks[i] + i`. A place just after an added space maps back to the place before it, so both sides of the space stand for one given offset.

While I'm in the loop, I'll keep `runStart` unchanged until the break offsets have been recorded, and I'll switch to QStringView to avoid copying each run. Callers that used the old QString return, probably the speaker-turn layout and selection code, need updating. The benchmark should time select-all plus copy. The tests should pin down a round trip at every offset and confirm that the same character follows in both texts. They should also check that the end maps to the end, and that removing the recorded breaks gives the original text back, including its own zero-width space.